The frame benchmark runs the scene silently, while the real game plays background music during play. That makes the benchmark numbers unrepresentative of actual play. It should run with the scene's tune playing, as in the game. The tune's load cost must be kept out of any frame timing.

Right now BenchFrames pumps a few events with glutMainLoopEvent, switches to the manual clock with UseManualClock(0), calls InitScene, reshapes the window to kWidth by kHeight, and then goes on to set up the renderer string and Toolkit().swapBuffers. At no point does it start the scene tune, so any per-frame audio cost is left out of the numbers. I want playback started the way the game starts it, so I call StartSceneTune right after InitScene. I also call LoadTune on DataPath("Data/BGM.wav") there, which means I need to include the data_path and sound headers.

I put both calls before OnReshape and before the swapBuffers hook is installed. That way the file decoding happens during setup and not inside a frame that gets timed. Whether StartSceneTune already loads this tune, and so whether calling it before LoadTune is the right order, still needs a check in the sound code. I also still need to confirm how the bench behaves when no audio device is present. The path to check is that setup does not fail when LoadTune gets a missing file, and the first timed frame should show no load spike.